The preview tests in the Win32 editor suite compare against what the preview container shows on screen. Under Wine that picture is always black. The particle emitter really is drawn into the OpenGL child window, but its output never reaches the screen capture, and this happens whether the window was created as a child or re-parented. So the pixel checks fail, or prove nothing, on the setup we run them on. The tests need to check the frames the preview actually draws, not the composited window, so they stay meaningful wherever they run.

Today the fixture's Capture hands the handle of window->PreviewContainer() to CaptureWindow. That reads whatever the desktop composited into the container. Under Wine, an OpenGL child window's pixels never land there. The capture comes back black even while the engine is rendering the white particle loaded from white.bmp. The rendering is fine. The measuring point is wrong.

The reliable place to read pixels is the engine's own GL context, after UpdateAndDraw and before Flip presents the back buffer. PreviewThread's Run loop owns that moment. I'll give it a FrameObserver callback, set through ObserveFrames before Start, and call it between drawing and v->Flip with the context current. The window gets ObservePreviewFrames as a pass-through. I could drive glReadPixels from the test thread instead, but the context is current only on the preview thread, so the read has to happen there. A hook with no arguments keeps GL out of the preview code, and the test includes GL/gl.h itself.

In the observer I query GL_VIEWPORT for the frame size and set GL_PACK_ALIGNMENT to 1 so RGBA rows pack tightly. I read GL_RGBA/GL_UNSIGNED_BYTE, flip the rows from bottom-up to top-down, and drop alpha to fit WindowImage's rgb layout. The callback runs on the preview thread and Capture runs on the test thread, so lastFrame sits behind a mutex. Capture copies it under the lock and returns false until a frame has arrived, which means width is still 0. Existing PumpUntil-style waits then keep polling instead of reading garbage. The frame's top-left corner lines up with the container's. The engine window extends below the container, so expected coordinates still match as long as nothing relies on the bottom edge. That's worth keeping in mind when choosing sample points.

The observer has to be registered before StartPreview, because the hook is set only before Start and is read by the running thread without a lock. The frameObserver_ member is a plain std::function. The tests should keep pinning what they did before: the thumbnail shows, and the preview area holds the emitter's white particles over the background. Now those checks run against real drawn frames, so a black capture can no longer pass or fail them spuriously.